The forum topic detail page shows the topic and its comments, but almost every action on it does nothing. Tapping like, private message or share does nothing. A row's report or delete button, a commenter's avatar, and the author's edit button do nothing either, and long-pressing the topic picture has no effect. Users cannot react to a topic, contact its author, share or report it, remove their own comments, report someone else's, or save the picture. All of these should work as they do elsewhere in the app, with a short toast for each result, including the results of sharing to microblog.

Today the controller's header declares sixinBtnClick, likeBtnClick, shareButtonClick, deleteCommentButtonClick, reportComment and openUserPage as empty inline bodies, with a comment saying they do nothing yet. The rows and the header already call them. In setHeaderViewInfo a long-press recognizer with a one-second minimum is built and attached to the picture view, but no target is ever added. requestFinished and requestFailed route only the page and reply tags. So the wiring exists and only the behaviour is missing. I move the bodies into the source file and have the class adopt the share view, microblog manager, post editor and action sheet delegate interfaces.

Most actions are plain. Like returns early when nobody is logged in. It toasts when the button's tag already marks a like. Otherwise it calls the praise request, and on success it bumps praisecount, swaps the icon and label text, and sets ispraise. Private message has four paths. When m_fabiaotType is 1 it opens the post editor for the user's own topic. When the user is logged out it shows a login prompt that jumps to tab 4. When the author ID matches the current user it toasts, and otherwise it builds a SixinInfo and pushes the conversation. Share opens the share sheet, and its report index pushes the report page for this topic. For microblog results I toast through one mapping and store the user name on success.

The microblog manager is a shared singleton holding one weak delegate. I set us as the delegate in viewWillAppear. On back, I clear the slot only when it points at us or has already expired, so I don't knock out a page that took it over. In the destructor the weak self is already dead and can't be compared, so I clear the slot only if it has expired. That keeps a late result from reaching a freed page without disturbing a live owner.

Comment report and delete each show an action sheet, and I tell them apart by comparing the dismissed sheet with the stored m_reportSheet and m_deleteSheet. For reports I store the row index found for the comment ID, or -1. When the sheet closes I check the bounds again, because rows may have been removed or reloaded while it was open. The report goes through the existing start() and delegate path under kReportTag. Delete instead uses completion and failure blocks holding a weak self. deleteAnswered reads the comment ID back from the request's tag, so deleteRequest probably tags with that ID; I still need to confirm this. It prunes finished requests, hides the deleting view, and on success removes the comment through QBCommentRules.

Edits come back through lunTanPostDidEdit. It re-reads the topic with m_editnumber, then refetches or drops the picture depending on whether the edit carried an image, rebuilds the header and reloads the table. The long press acts only in the Began state. It asks for confirmation, then saves m_dataImage to the photo album and toasts success or failure. Every async callback locks a weak pointer first, because the page may be gone when the answer arrives.

Tests should pin down several things. reportCommentIndex should give the row for a known ID and -1 for an unknown one. toDeletCommentID should hold the tapped ID. Cancelling either sheet should send nothing. A report answer and a failed report should each toast the right text. A second like should toast instead of sending a request. Messaging your own topic should toast. Going back should leave another page's microblog delegate untouched.